Two desktop test files each define their own helper that reads what a named control shows. The copies have drifted: one handles group-box titles and memo text, the other does not. There should be one shared helper in the common test support header so both test files read controls the same way.

Right now one desktop test file defines a local Text function that reads the text of a line edit, label or button by object name, or a group box's title, or a plain-text memo's contents. Another test file has its own Text that stops at buttons. The shared test header already provides Find, ReadAll, TDesktopRun and WhenModal in the test namespace. Moving the fuller version there as an inline function means every desktop test sees group titles and memo lines, and a fix only needs making once. The header then needs includes for QGroupBox, QLabel, QLineEdit and QPlainTextEdit.

The lookup order matters. findChild can match descendants of the requested type, so the order decides which accessor is used when a name could match more than one of these types. I keep the fuller copy's order and its failure: when nothing matches it calls ADD_FAILURE and returns an empty string. That is different from an empty label, which is also expected to read as "", as LabelTotalxy does. Both test files drop their local copy and pull the helper in with using test::Text. The existing tests, such as the control-name table in DesktopMainWindow, should still pass through it unchanged.